When a window whose frame the engine draws itself is maximised on a monitor with an auto-hiding task bar, it covers the whole monitor. The task bar can then no longer be revealed by moving the mouse to its edge. A maximised window should leave a thin strip on each edge where a task bar hides, on every monitor, and should keep doing so as the window moves or resizes.

Separately, the caption, menu bar, button and sizing-edge geometry of that frame can only be checked through live windows. It should be testable without them, with no change to how the frame looks or behaves.

Today `MaximisedRect` returns the monitor's `rcWork` unchanged for an owned frame. `KeepMaximisedInWorkArea` also clamps a proposed maximised position to `rcWork`. When the task bar auto-hides, the work area is the whole monitor, so our window reaches every edge and the shell has nowhere to notice the pointer and reveal the bar. The fix is to compute the maximised rectangle as the work area less a strip on each edge where a bar hides. Both of those places then use that one rectangle instead of reading `MONITORINFO` themselves.

To find the hidden bars I need `SHAppBarMessage`. I will bind it at run time from shell32 in the system directory, the same way dwmapi is handled, rather than link it. I build the full path with `GetSystemDirectoryW` and refuse it if `length + 13` would reach `MAX_PATH`. I cache the function pointer in a static. Every question is a message to the task bar, so I only ask when the window is maximised, and I ask `ABM_GETSTATE` first and stop if auto-hide is off. For each edge I ask the per-monitor question (0x0B, `ABM_GETAUTOHIDEBAREX`). Systems before Windows 8 lack it, so I fall back to `ABM_GETAUTOHIDEBAR`, but only for the primary monitor, since that question is not per monitor. If shell32 or the export is missing, nothing is hidden and behaviour stays as it is now.

The second need shapes the structure. `OwnLayoutOf`, `OwnInsets`, `NormalFrameSize`, `SizingEdgeAt` and `IconRect` all compute geometry inline from the `HWND`, so none of it can be checked without a window. I will move the arithmetic into a pure layout unit that takes plain numbers: window size, style flags as booleans, border and caption sizes, menu bar height, DPI and small-icon width. It also returns the maximised box from work area, monitor and hidden edges. The Win32 side only translates. One helper reads styles into the pure window description, and others turn boxes back into `RECT`s and edges back into `HT*` codes. `IsIconic` is folded in as `WS_MINIMIZE` before the call, because the old code checked it separately in both layout and hit-testing. The hit test's condition of thick frame, not maximised and not iconic moves into the pure edge finder, along with the corner reach.

The shared constants replace the scattered 2, 4 and 46 literals: button inset, icon inset and button width. `KeepFrameWhole`'s minimum width and `PaintCaption`'s icon and text offsets then use the same numbers as the layout. With the owned path no longer going through `PlaceButtons`, its `own` clamp is dead. I remove the parameter, and the platform path, which always passed false, keeps its old unclamped placement. `NormalFrameSize` now asks the same inset calculation, still with the maximised and minimised bits masked out. The pure insets take a size that they probably do not need yet.

A related annoyance is in the hover handling: moving from a caption button straight into the client area leaves the button lit until `WM_NCMOUSELEAVE` arrives, which can be late. I clear the hover on `WM_MOUSEMOVE` as well.

Tests of the pure unit should pin down several things. The button size is capped at 46 by 30 at 96 DPI in a tall caption. Tool windows get only a close button, and a window without a system menu gets none. A minimised window has no border and no menu bar. Caption and client are clipped sensibly when the window is shorter than the frame. Sizing corners reach along the edges. A maximised, minimised or non-sizable window has no sizing edges. The maximised box shrinks only on hidden edges and equals the work area otherwise. A live check on a machine with an auto-hiding task bar, including a secondary monitor, is still needed.